Element-variable component counts that go past a four-byte word come out wrong when the run halves them (CONTRO word 59 set, or word 50 equal to 3). The halving starts from a count already capped at the word limit, so it gives half the cap instead of half the true count.

Today `components` first caps NTENS from NDI + NSHR. It then calls `ELOPS1`, which caps its own result to a word, and only after that applies the halving for the listed keys. A count of about 3.17e9, or a doubled count such as 2 × 2e9, is clamped to the maximum before it is halved. The halved result is then wrong, even though the true half would fit in a word. Recomputing the count inside `components` would copy the whole key table, so I'd rather expose the existing count in 64 bits. I plan to declare `elementComponents` in this shared header, returning `Wide`, with an optional `ok` out-flag. `ComponentArguments` moves here from its anonymous namespace, and `ntens` becomes `Wide`.

The arithmetic in `componentCount` that reads `ntens` (keys 17, 22/23, 30, 32) then has to work in `Wide`. `ELOPS1` keeps its Int interface and caps only at the end. It reports `ok` through the new flag. `components` passes the uncapped NDI + NSHR.

A test should pin two cases. One is key 62 with NDI + NSHR = 3,166,083,979 under word 59, which should give 1,583,041,989. The other is a doubled count of 2e9 × 2 under word 50 = 3, which should give 2,000,000,000.